Loading a program or restoring saved state currently applies each value as a separate change. An audio block can run between two of them and play half a program, and the network may be cleared more than once per load. A program change or state restore should take effect as one step: nothing audible in between, one clear at most, and no allocation.

Right now setCurrentProgram calls setParameter once for each of the 16 record entries, in applicationOrder. Each call takes the callback lock, stores the value and updates the coefficients. The predelay and oversampling entries also call reset(). So the lock is released between entries, a block can render a mix of old and new values, and one program load can clear the delay lines twice. setStateInformation has the same per-value loop. I'll move the body of setParameter into a storeParameter helper that stores and retunes but only reports whether a clear is needed. setParameter then becomes store, optional clear, update. A new applyParameterSet holds the lock once across the whole set, clears at most once, and updates the coefficients once.

Because the caller already holds the lock, reset's work moves into clearNetwork, which reset wraps. clearRecent(samplesSinceClear) depended on a counter that renderBlock and prepareToPlay kept up to date. I'll drop that counter and call each line's clear(). The delay line class probably has to make clear() constant-time on its own, which still needs a look.

Separately, renderSamples loads fmix and surroundSwitch on every sample. Gathering them with the level gains into a BlockSettings read at the head of the block states the per-block rule outright.

Tests should check that a program load clears once, that NaN is still ignored, and that flags treat NaN as on.